When the rental year window is moved, the per-year rental fields change, but the rental material table stays as it was. It is left showing data for the old window until something else refreshes it. The table should follow the window whenever its first year changes. Also, removing or emptying a table row should not leave stale per-row values in the year caches.

VentanasAnyos::Alquiler accepts a new first year and, for each year in the window, saves what was typed. It then recovers cached values by the year text and puts them into CamposAlquiler. Nothing tells the rental table about the new window. That table lives in the table commands, which sit above this class, so a direct call would pull the editor into the year-window code. Instead I give VentanasAnyos a settable std::function, actualizarTablaAlquiler. The handler runs it last, only if it is set, with primero + 4 as the window's last year. The editor wires it through EjecutarComando to ActualizarTablaMaterial. Because the hook may raise, the header comment about nothing raising needs an exception.

Caches of table columns hold one value per row. When a row is deleted or cleared, each slot of CacheAnyos must follow. Otherwise a later Recuperar restores values into the wrong rows. I add QuitarValor and VaciarValor, which act on every slot. Slots whose list is too short, or an index below zero, are left alone. Tests should pin down three things. The hook gets the window's last year and runs after the fields are set. Removal shifts later values in every slot. Out-of-range indices change nothing.